Whether a control shows its keyboard focus ring depends on which control it is. Each one decides for itself how the focus arrived. Some count a shortcut as keyboard focus and others do not. Some keep the ring when the window comes back to the front and others drop it. Only some show it after Space or Return presses them. I want one rule everywhere: Tab, Backtab and a shortcut show the ring, a click or other focus hides it, and a returning window or a closing menu leaves it as it was. It must be tested so the controls cannot drift apart again.

Today every control has its own focusInEvent that sets a private keyboard-focus flag. BackLink and DrawerTab treat Tab, Backtab and Shortcut as keyboard focus and skip ActiveWindow and Popup so the old state survives. ConnectButton counts only Tab and Backtab, and it overwrites the flag on every focus, so re-activating the window clears its ring. DrawerTab also sets the flag when Return, Enter or Space presses it. StageKeys repeats the same three-reason check inline. The copies have already diverged, which is the bug.

I'll put the decision in one free function. It returns an optional bool: true for Tab, Backtab and Shortcut, false for Mouse and Other, and empty for ActiveWindow and Popup, meaning keep the current state. StageKeys can use that function with a false default. The buttons come from a shared base that owns the flag, the ring and the key handling. A plain bool function can't express "leave it as it was", and a per-class list of excluded reasons is exactly what drifted.

The test has to pin down both layers. First it checks the function's answer for each reason. Then, for each reason, it builds a fresh window and gives the pill focus by Tab in one run and by mouse in the other. It moves focus to start with Other and brings it back with the reason under test. The two runs are what show the empty cases keep the earlier state rather than defaulting. Last, a pill focused by mouse and pressed with Space must emit one click and then show the ring. That is DrawerTab's old behaviour, which I want every button to share.